The summary tests for the MIME samples are uneven. Only one sample, reply-mixed.eml, is checked in its LF-line-end disk form, and that check looks at just three fields. The empty-input test is declared apart from the others and checks only some keys, so an extra or missing key would slip by. I want every sample's summary checked both from its wire bytes and from the same bytes with LF line ends, with the whole summary compared at once. The empty-input case should pin every key too. This keeps the suite shorter and harder to fool.

Right now the per-sample test builds a summary with ParseSummary on the wire bytes. It compares Id, From, To, Date, Subject and TextPlainLength one value at a time, then checks that the object has six keys. A separate test, summaryOfDiskFileWithLfLineEnds, turns reply-mixed.eml's CRLF into LF. It checks only Subject, From and TextPlainLength, where TextPlainLength should equal the wire size. The empty-input test is declared in the slot list but defined outside the class, and it checks only Id, Subject and TextPlainLength. So the LF path is pinned for a single message and a few fields, and the empty case would not notice a stray or missing key.

I will fold the disk-form check into the per-sample loop. For each sample I make a copy with "\r\n" replaced by "\n" and run ParseSummary on both the wire bytes and that copy. Each result is compared against one expected QJsonObject holding all six keys. Comparing whole objects is stricter than checking fields one by one plus a size check, because it also catches a value of the wrong JSON type. In both passes TextPlainLength must stay bytes.size(), the wire length, because the summary counts the text as received, not as stored on disk. A short comment in the loop should say so, since otherwise that expectation looks odd for the LF input. The old check that the disk copy is smaller than the wire form goes away. For any sample with CRLF ends it is implied anyway, and if a sample had none, both passes would just test the same input.

I will rewrite summaryOfEmptyInput as an inline slot. It compares ParseSummary of an empty QByteArray with a full object of five empty strings and TextPlainLength 0. This pins that empty input still gives all keys rather than an empty object. Comparing whole objects also assumes the fields come out as JSON strings and a number, and the old toString and toInteger calls tolerated more. That needs a quick look if the comparison fails.

The reply-mixed-only test is then fully covered by the loop, so it can go.